Several of the platform OS tests (processes, shared memory, named mutex, message window) each set up their own temporary directory and point KAL_RUNTIME_DIR at an "rt" folder inside it, with the same few lines copied into every init(). The permission checks are duplicated too, each building the owner-only mode masks by hand. This copying makes the tests harder to read and lets them drift apart. The tests should share one way of getting a private runtime directory and a scratch area, and one way of checking file and directory modes, while still covering the same behaviour.

Today the processes test holds a QTemporaryDir member. Its init() checks that the directory is valid, then puts the directory path plus "/rt" into KAL_RUNTIME_DIR. The test bodies also use that directory as a scratch area. startDetachedPassesArgumentsUnchanged puts its args.json and marker paths there, uses it as the working directory, and compares the child's reported cwd with its canonical path. The failure cases create a plain.txt non-executable in it and pass a never.json path. The shared memory, named mutex and message window tests repeat the same setup. The message window test also carries its own mode() helper and its Private and PrivateDir masks, and the shared memory and named mutex tests spell those masks out inline.

I'll move all of this into a shared test helper, TestRuntimeDir. It owns the temporary directory. use() exports KAL_RUNTIME_DIR and reports success, and it optionally takes a subdirectory name so the message window's long-path case can call use(QString(120, 'r')) instead of setting the variable by hand. path() returns the runtime directory and tempPath() returns a scratch location. It also provides static mode(), PrivateDir and PrivateFile for the permission assertions. I could have added a small base class or a macro, but a member object keeps each test's structure as it is and lets the permission helpers be reused without inheritance.

In this file the change is mostly mechanical. init() becomes a single QVERIFY(m_runtime.use()), and every m_dir.path() becomes m_runtime.tempPath(). The code depends on tempPath() being a real directory that the runtime code does not touch, and it probably should stay separate from the runtime dir so that scratch files never mix with sockets or lock files. The cwd comparison still canonicalises tempPath(), so symlinked temp roots keep working. The QTemporaryDir include goes away here and in the other three tests, and the fixture becomes TestRuntimeDir m_runtime. The shared memory expected path changes from m_dir.path()+"/rt/shm/..." to m_runtime.path()+"/shm/...". The message window test drops its local helpers and uses m_runtime.path() in place of the old m_runtime string. The build needs to expose the new header to these tests. The same round pulls the sitool runner into a shared header too, though that is separate from this file.

No new test is needed. The existing assertions pin down the behaviour. Arguments must pass to the child unchanged, the working directory must be honoured, bad programs must fail with the expected error, and the runtime directory and its entries must be owner-only. What I must check is that use() fails loudly when the temporary directory is invalid, since init() depends on that to stop early.